The source tree's formatting is inconsistent. Some files use four-space indents with braces on their own line, and others use two spaces. Line wrapping, include order and comment spacing also vary. Every file should follow the project's single formatter style so that diffs stay readable and reviews do not snag on whitespace.

In this file, ParamNames and BindParams already behave correctly. BindParams returns the text with each parameter replaced by what literalOf gives for its name, and ParamNames collects the distinct names. Only the layout differs from what the project's formatter produces under its column limit. BindParams has its signature split across two lines, even though it fits on one. Both Scan calls pack lambdas into the argument list in a hand-chosen wrapping. The fix is to run the formatter over the tree rather than adjust spacing by hand, so the output matches what it will keep producing. That is also why the Scan calls take the formatter's break after the opening parenthesis, even though it looks a little odd.

Other files need the same pass: the matching header declaration, the include blocks (which get sorted), the platform and runfiles sources still in four-space style, and the test tables. No behaviour changes, so no new test is needed. Existing tests should still build and pass unchanged. It is worth confirming that the split string literals in the test cases still concatenate to the same values.